This file doesn't follow the project's formatting style. Its includes are out of order, with the reader headers before core and platform. The GetCompressionInfo call in UpgradeVersion0 wraps its arguments differently from what the formatter produces. Bring the file in line so the formatter check passes and the tree-wide reformat leaves no stray diffs. Behaviour must not change.

Other files in this sweep move to two-space indentation and a narrower column limit. Here the indentation already fits, but two things don't. First, the include block lists reader/ByteView.h and reader/FourCC.h ahead of core/QtLog.h and platform/movie/CompressionInfo.h. Sorted alphabetically, core, platform and reader come in that order, so I move the two reader headers to the end. These are project headers with no ordering dependency among them as far as I can tell, though if the build complains I'll look again. Second, the (void)zeb::movie::GetCompressionInfo call in UpgradeVersion0 breaks after kCompressionIdAt's argument. The formatter instead packs the compression id and format onto the first line, channels and sample size onto the second, and info alone on the third.

Nothing semantic moves. The same arguments go in the same order, the result is still discarded with the cast, and the explanatory comment about unknown formats stays put. No new test is needed. The existing sample-description round-trip tests already cover UpgradeVersion0's output and should pass unchanged, and I'll rebuild to confirm the reordered includes still compile.